Recording input to a device or pipe, such as /dev/stdout, is refused today with "is not a regular file". Users want to stream the recorded script straight to a terminal or another program. Non-regular targets should be accepted and written as they are. Regular files should keep being emptied only when the first line is written.

Today StartRecording rejects any existing path whose st_mode is not S_ISREG. For regular files it opens them with "r+" so the old content survives until BeginRecording truncates with ftruncate just before writing the header line. The rejection exists because "r+" and ftruncate make no sense on a pipe or tty. ftruncate fails on those, and the "cannot empty the file" warning would print every time. I drop the check. Existing regular files still get "r+". Everything else, including paths that do not exist yet, gets "w". In BeginRecording I fstat the stream and call ftruncate only when it is a regular file. Then a device gets the header with no spurious error.

The check that the path is not also the --replay file stays as it is. The fstat right after fopen also stays. Tests should cover recording to /dev/stdout or a FIFO: no error, and the header line is written. They should also confirm that an existing regular file is still emptied on the first write and untouched if recording never starts. Any help text that says the record path must be a regular file probably needs a look too.